The simulated obex5 client transfer object answers only Cancel. It has no Suspend or Resume, so clients that pause and continue an outgoing transfer through the org.bluez.obex transfer interface cannot be exercised against the simulator. Wanted: Suspend and Resume on the transfer. They are allowed only to the session's owner and only in a sensible state. They move Status to "suspended" and back to what it was before, so that pause/resume paths can be tested end to end.

Today Obex5ClientTransfer keeps an m_status that starts as "queued". A one-second tick flips it to "active" and emits Transferred. Only Cancel is registered, and Cancel checks the caller. I will add Suspend and Resume as one helper with a flag. Other callers get org.bluez.obex.Error.NotAuthorized when the sender is not the session owner. They get NotInProgress when the call would not change anything: suspending something already suspended, resuming something not suspended, or acting on a complete or errored transfer.

The awkward case is a transfer still labelled "queued". It may already be running underneath, because the tick has not relabelled it yet. I will not stall the real ClientTransfer there. I only remember the prior label in m_resumeTo and report "suspended". For a truly active transfer, suspending calls stall() and resuming calls resume(). Both of those probably need to exist on ClientTransfer and should be checked. Resume gives back "active" or "queued" accordingly. The tick must not overwrite a suspended-active transfer with "active". It may relabel a suspended-queued one, which matches "suspended by its label only". Reaching the owner requires including sendsession.h.

The test then drives a queued transfer. A foreign client's Suspend is refused. Resume before any Suspend gives NotInProgress. The owner suspends, and Status reads "suspended". The owner resumes, and Status reads "queued". The existing cancel check says cancel never sets Status, and that now breaks, because Suspend and Resume emit Status changes. So I wait for those two Status signals and record how many changes exist. Only the changes after that point are required to lack Status once Cancel removes the object.